When an encrypted archive needs a password, the terminal prompt and the "give the password with -p" error print the file name raw. Every other message shows paths with the separators users expect. These two should match so the name is shown consistently.

Right now AskPasswordOnTerminal clears the progress line and prints fileName to stderr exactly as it arrives. If no terminal is attached it prints an error suggesting -p and returns false. Otherwise it prompts and reads a hidden line of at most PASSWORD_BYTES. Elsewhere, paths are probably passed through ShowSeparators before they are displayed, and it changes its argument in place. fileName is const, so I cannot convert it directly.

I will copy the name into a local PATH_LIMIT buffer with TextCopyBounded, convert that copy, and use it in both messages. This leaves the caller's string untouched. A bounded copy means a very long name is cut off rather than overflowing, which is fine for display. The password read and the false return when input is not a terminal stay the same. A test should pass a name with internal separators and check that both messages show the displayed form.